Reading an installation file accepts anything the JSON library takes. A duplicated key silently wins with its last value, and a file of any size or nesting depth is read whole. Installation files should be accepted only as plain JSON of bounded size and depth. Otherwise they should be refused with a clear reason: a duplicate key, trailing data, invalid text, too-deep nesting or an oversized file.

Today ReadInstallation opens the path with an ifstream and slurps it through rdbuf into a string. It then calls Json::parse with exceptions off and reports only "cannot read" or "is not JSON". That reading never limits how many bytes it pulls in, so a device like /dev/zero would never finish. It also lets a repeated key overwrite the earlier value silently. I want one place that turns a path into a checked document, so the reading and checking go into a separate installation-file unit. That unit offers ReadInstallationDocument and ParseInstallationText, with limits kMaxInstallationFileBytes and kMaxInstallationDepth. ReadInstallation then just forwards the error and hands the document to ParseInstallation, and the fstream and sstream includes go.

Tests should pin down several things. A valid document must keep every value in the file's order. A repeated "name" key must name the key. Trailing data must give a byte position. Invalid UTF-8, one level too deep and one byte over the limit must each be refused. /dev/zero must fail with the path-prefixed message, and a directory and a missing file with "cannot read".